During a firmware upgrade, the no-answer time limit for an unacknowledged block is reset by any reply that arrives, even one that sends nothing. A stray handshake reply can therefore postpone failure indefinitely. The limit should count from the moment the last block was sent.

In `received`, every reply the scanner yields sets `waitingSince_` to `nowMs` before `onReply` runs. The member's own comment says it should mark "the start, or the last block sent". In practice it marks the last reply of any kind. A reply that triggers no new block, such as a repeated 'S' handshake reply, restarts the wait, so a loader that never acknowledges a block can keep the upgrade alive.

I don't want to pass a timestamp down through `onReply` into `blockStep`. Instead I'll keep the time of the event being handled in a new `now_` member, set it where `waitingSince_` used to be set, and have `blockStep` set `waitingSince_ = now_` only when it actually sends a block. Whatever sets `waitingSince_` at the start of the upgrade probably needs a look to confirm it still holds.

The test should pin down four things: a block is acknowledged, then a stray handshake reply arrives midway through the wait, the machine is still running one millisecond before the limit measured from the block, and it fails with NoAnswer exactly at the limit.